The nine numeric program settings (buffer count and size, the two MIDI ports, packet delay and size, the F7 pause and the two record/play scales) are spelled out by hand in many places. Loading and clamping stored values, copying them in and out of the program state, and showing them in the options dialog each repeat the same list. Adding or changing one setting means touching every copy, and the copies can quietly drift apart. I want each setting described once, with everything else following from that description, and the stored values clamped exactly as they are today.

Right now applyStored runs through nine hand-written lines, one per field of StoredNumbers. Each line clamps a value that is present. numBuffers and BufferSize go through clampUnsigned (2–256 and 64–2048). packetDelay, packetSize, f7_delay, recAtom and playAtom go through clampSigned with their own bounds. The two port numbers go through portNumber against numMidiIn or numMidiOut. The loader elsewhere keeps its own name tables and its own numbersOf, and copies the nine results back field by field. The dialog clamps with its own literal bounds, the same for the two buffer settings but narrower for packet delay and size. There is no single place that says what a setting is.

I'll give each setting one entry in a kSettings table. An entry holds its name, a pointer to its ProgramState member, pointers into Numbers and StoredNumbers, its initial value, its bounds, and how its stored form is read. That last part is a StoredAs kind: unsigned, signed, or an input or output port. The ports need two kinds because each clamps against a different device count. applyStored becomes one loop that switches on that kind. The unsigned case casts lo and hi to uint32_t, so the bounds must stay non-negative there. numbersOf, setNumbers and applyDefaults become loops too, so the loader can drop its copies. settingOf finds an entry by its member pointer, for the dialog's show and take helpers. A member outside the table is a programming error, so it calls std::abort, which needs <cstdlib>.

The table's lo and hi for stored values must be the bounds applied today, not the narrower dialog ones. Whether the dialog's ranges belong in the same entry still needs a look. The loader's read order may change with the table order. Since each value is read independently, that should not matter, but I'll check. Tests should pin applyStored per setting for a missing, an in-range, a below-range and an above-range stored value. They should also cover port numbers beyond the device count, a numbersOf/setNumbers round trip, and applyDefaults writing each initial value.